The registry file is written in two places, create() and close(), and each spells out the same QSaveFile open/write/commit sequence. Both places should use the project's one shared way of writing a file atomically. That keeps the on-disk behaviour in one place and the same across the project, so the registry file is still never left half-written.

At present RegistryFile::create() and RegistryFile::close() each build a QSaveFile, open it WriteOnly, write the serialized entries and check the result of commit(). The two copies are the same, and the ignored return value of write() is only caught by commit(). The project has a writeFileAtomically helper in util/AtomicFile.h, so I mean to call it in both places with m_path and the output of serialize(), then drop the QSaveFile include. I am assuming the helper keeps the same guarantees: it replaces the file only when every write succeeds, and it returns false on any failure. I still need to confirm that in its source.

The control flow around the write does not change. create() still makes the parent directory first and returns the helper's result. close() still returns false without touching m_values or m_written if the write fails. Tests should cover three things. create() makes an empty registry file. close() merges the new entries with the stored ones and persists them. A write failure, such as a read-only directory, makes close() return false, keeps the old file, and leaves the in-memory state as it was.